The shared test-kit header and its source are longer than they need to be. The comments on the helpers say the same thing several times over, there is a path-existence helper that probably no test calls any more, and the temporary-directory fixture spells out access control that tests do not need. Worse, the volume builder ignores whether each slice write succeeds, so a failed write yields a wrong file with no test failure. I want a tighter kit that reads at a glance, behaves the same for passing tests, and reports a failed slice write as a test failure.

Right now the kit documents `values`, `header`, `volume`, `blocksAfter` and `run` with separate, wordy comment blocks. It also carries `exists`, built on `std::filesystem::symlink_status`, and `TempDirTest` is a class with a `protected:` section. In the source, `volume` calls `WriteSliceDataN` and drops its return value. `deflated` and `inflated` resize their buffers, `streamOf` reports a failed temporary stream through an `ADD_FAILURE` branch, and `sameBytes` returns early on equality before building its failure message.

The real defect is the dropped return value. If `WriteSliceDataN` fails, the expected volume is simply short or wrong, and any later comparison fails far from the cause, or a broken expectation even matches broken output. I will wrap each call in `EXPECT_EQ(1, ...)` so the failure points at the write. Everything else is compaction. The `header`, `volume` and `blocksAfter` comments become one block over the three declarations, the `run` comment becomes one line, and `values` fits on one line with its comment beside the template. `deflated` and `inflated` return `out.substr(0, n)` instead of resizing. `streamOf` folds its check into a single `EXPECT_TRUE`. `sameBytes` computes the mismatch offset first and picks success or failure in one expression. Its failure text gets shorter but still gives both sizes and the offset of the first differing byte.

Before I drop `exists` and the source's `<filesystem>` include, I need to grep the tests to confirm nothing calls `exists`. The header still needs `<filesystem>` for `remove_all` in `TearDown`, so that include stays there. Turning `TempDirTest` into a struct makes `SetUp`, `TearDown`, `path` and `dir` public. Fixtures built with `TEST_F` only gain access this way, so no test should break. I should still check that nothing relies on those members being hidden.

For tests, the existing suite should pass unchanged, since every helper returns the same bytes. What is worth pinning down is that building a volume whose slice write fails now produces a non-fatal test failure rather than a quietly wrong file. It is also worth checking that a `sameBytes` failure still reports the first differing offset correctly when one input is a prefix of the other.